Every benchmark binary carries its own copy of the same main: the two mallopt settings, benchmark initialisation, the run and the shutdown, with small per-file additions like log silencing or a summary printout. Keeping these copies in step is error-prone. One shared entry point should serve them all.

This file's main sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30, so that large reused frame buffers stay in the heap as they do in the server. It then initialises Google Benchmark, fails on unrecognised arguments, runs the benchmarks and shuts down. The other benchmarks repeat this almost line for line. One also lowers the server log level, and the capture one installs a reporter that records CPU times and prints render/encode shares. Here I only delete main and the malloc.h include. The file then relies on a shared bench main that takes over the mallopt calls, probably in a library all bench targets link against.

I could switch to BENCHMARK_MAIN, but that drops the heap settings that keep the figures close to the server. The shared main also has to offer hooks: a static initializer for the log level, and AddSummary for post-run printouts that take the CPU seconds per run name. The build files need each bench target to link the shared main and no longer define its own. A check should confirm that every bench still links, that the arguments are still rejected, and that the heap settings still take effect.